The generate directive treats an explicit count=0 the same as leaving count out, and rejects it with "generate needs count=N". Writing count=0 should be accepted as a deliberate request for zero generated replies. Only a directive with no count at all should be reported as an error.

Right now parseGenerate decides whether a count was supplied by checking spec.count == 0 once all options are parsed. That conflates two cases. One is a GenerateSpec whose count was never set, probably because it defaults to zero. The other is a user who wrote count=0 on purpose. Both end in the "needs count=N" error. The value itself cannot carry "was it given", so I want a local flag, counted, set where the count key is parsed, and I check that instead of the value. Giving count an out-of-band default like -1 would also separate the cases, but it would leak into everything that reads GenerateSpec. The flag keeps the change local.

Negative counts still pass through as before. Whatever consumes the spec probably needs a look to confirm it handles a count of zero by producing no replies. A test should pin down three things: count=0 parses successfully, omitting count still gives the same error message, and a positive count behaves unchanged.